The status list window has no way to make a web page of the collection. Users want buttons there to produce that page and to share it. The buttons should sit in the free space below the grid while the full status grid shows, and should date the page by the same "today" the other exports use.

StatusListPanel::buildControls already puts cmdQr in the free space between cmdAllDsp and cmdHozon1, and cmdQr shows only with the uncollected grid, m_msgList2. cmdWebPage and cmdWebShare can reuse that room, bound to the full grid m_msgList, so the two never show together. Their rectangle starts a little further left and is a little wider, to fit two buttons. I'll put both in one WebPageButtons widget that takes m_state and m_dialogs, and keep a pointer to it in m_web. A webPage() accessor lets a benchmark or test reach it, and the header needs a forward declaration.

The page needs a date. I'll pass the same function to the widget in setToday, and only then move it into m_exports, so neither gets an empty function. The page's totals should match the status list, so I'll factor the per-record counting into Totals::add and add a totals() that works from states already read. A test should check that the page's totals equal the grid's. It should also pin down that the buttons show only with the full grid and that an injected today reaches the page.